The engine's messages are shown in Czech or Slovak only when a phrase matches exactly. Many phrases hold a name, path or number inside them, such as "The entry holds 5 bytes, not 8" or "Unknown Compression Method 14". Today these come out untranslated, so logs and dialogs mix English into a Czech or Slovak report. Such phrases should be translated too, with each embedded value kept unchanged and placed where the target language puts it.

EngineMessageText currently finds each known phrase only as a whole part of the message. That means at the start of the message or after ": ", "(", ", " or a line break, and it must be followed by the end, a blank or punctuation. The match is on fixed text, so a phrase with a variable name or number in the middle never matches. My plan is to let a phrase in the table carry %s slots. On a match, each captured value is put into the matching slot of the Czech or Slovak text, so word order can differ per language. This is better than adding special cases for each message. The resource-string test should also check that every language table has the same number of %s slots as the English phrase.

A captured value must not run across a line break, and the phrase must still end at a proper boundary. So "The entry holds 5\nbytes, not 8" and "The file /x is read-onlyish" stay as they are. The tests should pin down several cases. Two values in one phrase, a path inside a nested phrase with two paths, and a number in parentheses should all translate. Plain phrases like the distance-code error should keep working. Restore refusals for method 14 and for an entry named "/" should then show the Slovak text in both Data.log and the dialog.